The preview's printing has no way to name its paper to anything outside itself. The PDF library identifies a handful of papers by a numeric code and needs the size for everything else, and a printer knows its papers as named forms. Today nothing maps our paper types to the library's codes, and nothing picks the printer form that fits the current paper. Sizes that differ by a fraction of a millimetre should still match. When no form fits, the paper should get a readable made-up name in millimetres or inches, marked when it is turned.

The paper module currently has the paper-type table with printer paper codes, unit conversion and a portrait size lookup. It has nothing about the PDF library or printer forms. The preview control is being reorganised around a private part that pulls in the PDF library, so the printing path will need both answers. Both are functions of the paper, a list of forms and the system locale. I'll put them beside the paper table rather than inside the control, so they can be tested without a window or printer. The header comment grows to say so, and it now includes QPageSize, QList, QSize and QString.

The code lookup is a plain switch. Letter is 1, A4 2, A3 3, Legal 4, B5 5, B4 8, A5 9, Folio 10, Executive 11, the B4, B5, DL and Monarch envelopes 12, 13, 15 and 16, and 0 for anything else. A 0 means the size describes the paper. The form match is subtler. Forms come as QPageSize, and the preview holds the paper in hundredths of a millimetre and thousandths of an inch. The comparison has to be in whole millimetres, since that is how a form states its size. I round our hiMetric size by dividing by 100 with DivRoundHalfEven. The form's millimetre size is scaled to thousandths with qRound64 first, then rounded the same way, so float noise doesn't tip a boundary. An exact match returns the form's name as not generated, with no " Rotated" even when the paper lies landscape. A form whose width and height are swapped against ours is remembered. If the loop finds no exact match, that form's name is used and the rotation flag flips.

When no form fits, the description depends on units. mmLoMetric and mmHiMetric force millimetres, and mmLoEnglish and mmHiEnglish force inches. Any other unit falls back to QLocale::system()'s measurement system. Millimetres are printed as the paper lies, swapped when landscape. Inches come from the portrait hiEnglish size rounded half-even to tenths and formatted compactly. " Rotated" is appended whenever the final rotation flag is set.

Tests should pin the codes for a sample of types, including a type that maps to 0. For the match, they should cover an exact A4, and a landscape paper off by under half a millimetre that still yields plain "A4". They should also cover a turned form ("A5 across Rotated"), a landscape millimetre description "150mm x 100mm Rotated", and an inch description "3.9\" x 5.9\" Rotated". Each case should give its units explicitly, or match a form exactly, so the result doesn't depend on the machine's locale.